When the analyzer picks a heading rule automatically, it scores each rule on its raw scan hits. It then always returns some rule, even when no rule is plausible. Books whose chapters have no number, or whose front and back matter sits on short standalone lines, get poor or wrong splits. Headings that are only "第一章" end up with an empty title even when the next line plainly holds it. The analyzer should judge each rule on the headings it would finally produce, should report that no rule fits when none is plausible, and should take a bare heading's title from its following line.

Today `Analyze` scans once and gets one `HeadingHits` per rule in `outcome.hits`. In automatic mode it copies the rules into a table and calls `ChooseAmong`, which scores each rule's hits straight from the scan with `ScoreRows(AuditRowsOf(...))`. It then returns whatever index `ChooseRule` gives. That index defaults to 0 and is never absent, so `BuildResult` always receives `outcome.hits[chosen]`, even when nothing was plausible. The rule's later refinements, such as dropping repeats or keeping only headings in sequence, do not happen before scoring. So the score describes hits that the rule would never actually output.

My fix is to refine first and choose afterwards. I'll add a `Refined` step for each rule. If the rule is `byLayout`, it merges in the layout titles. It then always runs `WithoutRepeats` (keeping same-title repeats when `rule.sameTitle`), and runs `InSequence` when the rule asks for it. `ChooseAmong` then scores the refined hits, passes `rules[i]->numbered` to `ScoreRows`, and returns an optional. The other side already lets `ChooseRule` return `std::optional` and ranks chapter-level rules, then other levels, then layout rules. I could have folded refinement into `BuildResult` after choosing. But then the choice would still rest on unrefined counts, and that mismatch is the actual bug.

Layout titles come from `LayoutHeadings(outcome.layout)`, computed only when `plan.layout` is set. `plan.layout` becomes true if any rule is `byLayout`, and `plan.anyStart` gets one entry per rule so the scanner knows to try short lines. `WithLayoutTitles` walks both sorted lists. It copies rule hits before each layout line via `addFrom`, skips a layout title whose line the rule already hit, and otherwise adds a qualified heading whose title is the trimmed text. When the layout list is empty it returns the hits unchanged.

Title lookup from the next line runs only on the chosen hits, after the choice, so it cannot affect scoring. `TitlesFromNextLines` advances a cursor through `outcome.nextLines`, whose entries are keyed by heading line. It probably relies on both lists being in ascending line order; I should confirm the scanner emits them that way. A heading gets a title only if its own title is empty and a `NextLine` exists for its line. Even then, it doesn't borrow the next line when that line is itself the next heading.

Edge cases: with no rules at all (a user condition), there is nothing to choose. I keep the scanned `outcome.hits.front()` and `request.condition`. With rules but no plausible one, `chosen` is empty. Hits stay empty, `result.rule` is null and `result.condition` is an empty string, so callers must now cope with a null rule in automatic mode. I'm also recording `result.automatic` so callers can tell that case apart. In manual mode with rules, `chosen` is 0, as before. `refined[i]` moves out of `outcome.hits[i]`, so nothing else may read `outcome.hits` afterwards except in the rules-empty branch, which never populates `refined`.

Tests should cover the following:
- A book that only a layout rule can split is chosen and comes out with its front and back matter.
- A book where no rule is plausible yields no rule and empty headings.
- A heading line "第一章" followed by a title line gets that title, but not when the following line is the next heading.
- A rule whose raw hits look plausible but whose refined hits don't is not chosen.
- In manual mode, the first rule is still used.